A mode name typed in the window or passed to zoltctl can hold characters the processor cannot store, and they get through today without a clear reason. Names that cannot be stored should be refused with one shared rule that names the first offending character, its position and its code point. Length should count characters, not bytes.

Right now Utf8Sequence sits in this file's anonymous namespace next to Prints. It returns the length of a valid UTF-8 sequence at the start of the text and its code point, and 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences. Only code in this file can use it. ModeNameProblem in the command code needs the same decoding to walk a name character by character. It has to reject anything outside space to "~", and it has to count characters, not bytes, against the 20-character limit. Writing a second decoder would let the two drift apart, so I am exposing the one that exists.

I move Utf8Sequence out of the anonymous namespace and declare it in the header. Its comment moves there and notes that the text must not be empty, since it reads text[0] directly. Prints stays private. Tests on ModeNameProblem should cover these cases:
- tab, ESC, BEL, newline, DEL and NUL, each shown escaped with its code point
- a code-page byte that reports no UTF-8 character
- multibyte characters counted as single characters
- a 25-character name that fails the length check